Today the server has no login of its own. A client fetches a computer's session record and compares the password itself, and the logout call is not accepted at all, so a session can never be ended when the program closes. The server should take a computer identifier, user name and password, check the password itself, open a session, and return the usual session record. The logout call should end that session. Old clients that log in the existing way must keep working.

In the method table, BuyukGetir takes only the computer identifier "idsi" and returns a TSonucBilgisi object: the session record the old clients use to log in. CikisGonder is listed with its p_bilgi input and no result, but it carries the cagrilmaz marker. That marker probably makes the dispatcher refuse the call, so logging out does nothing on the server. Until now the caller of a request has been worked out from the user number in whatever session record the client sends along. That is not a session the server opened.

I keep BuyukGetir as it is in the table because old clients still depend on it, and its handler now decides whether to include the password they compare. Changing its parameters would break them. I add a separate OturumAc entry with three text inputs, "idsi", "kullanici" and "sifre". It returns the same TSonucBilgisi shape, so a new client gets the record it already understands and the server keeps the password check. The table refers to M::OturumAc, so the method-number list needs the new entry, next to BuyukGetir under login. A handler also has to be registered with the dispatcher. I drop cagrilmaz from CikisGonder and leave its p_bilgi input untouched. The handler ignores the record it is given and closes the request's own session. Each entry gets a short comment saying what it is for.

A few edge cases need care. CikisGonder may arrive with no session or an expired one. Closing it should probably do nothing quietly rather than fail, which I still need to confirm in the session code. A bad password in OturumAc should come back as an ordinary method error. Tests should pin down that OturumAc is dispatched with exactly those three string inputs and returns a TSonucBilgisi object. They should check that CikisGonder is now accepted and ends the session, so a later call on the same session is turned away. BuyukGetir's signature should stay unchanged.